When ldapsearch output uses paged results, a "# pagedresults: ..." comment follows each page, including after the last entry's empty line. The parser turns such a comment-only block into an empty, DN-less entry. Comment-only blocks should yield no entry, so paged output parses into just its real entries.

Right now the parse loop in TBParser::parse sets inEntry as soon as it reaches any line. When it then hits the empty line, or the end of input, it appends builder.take() to m_parsedData. A block that holds only comment lines, perhaps with folded continuations, still counts as an entry, so it ends up as an empty one. An existing fixture even expects "dn=" for a comment that stands alone between empty lines. The cleanest fix is to track whether the current block has had anything but comments. The first line of a block decides the starting value. After that, a line that is non-empty, not a continuation (no leading space) and not a '#' comment clears the flag. Continuations are left out because they belong to whatever line came before them.

I'll route both places where an entry gets taken through a single helper. It still calls builder.take(), so the builder resets the same way as before, but it appends only when the block was more than comments. I can't just skip '#' lines, because comments can also sit inside real entries. Tests should pin down paged results with a trailing comment after the final empty line, and a block of comments with a folded continuation between entries. In both cases only the two real entries should come out. The old fixture expectation of an empty entry has to go.